Before a log manager installs its accessor, the fallback message and value formatters are fixed library-wide objects. The value formatter has no services, so there is no JSON converter and '@' values are always written as objects. Nobody can swap these defaults. The defaults should come from the library's process-wide service repository, so that registering a JSON converter or a formatter there changes them at once.

Right now, DefaultMessageFormatter() asks the installed DefaultMessageFormatterAccessor first. Without one, it falls back to a single library-wide template formatter over DefaultValueFormatter(). That value formatter has no services and does no string quoting, so it can never find a JSON converter, and nothing lets a caller replace either fallback. ConfigurationItemFactory::Default() is gaining a process-wide registry bound to GlobalServiceRepository(). The test fixtures now build a real repository through ServiceRepositoryInternal::Create() where they used to pass a placeholder pointer. So the natural source for these fallbacks is that repository. The message fallback becomes whatever message formatter is registered there, by default a template formatter without a factory that still decides parsing per message. DefaultValueFormatter() becomes the registered value formatter, by default one bound to the repository, still without string quoting. Reading it from the repository on each call, rather than caching it in a function-local static, is what lets a later registration take effect at once.

Both functions must still never return null. I need to check for re-entrancy, because making the registry may reach the log factory, the same concern that drives the compare-exchange in Default(). Tests should pin several things. With no accessor, the formatter is the repository's. Registering a JSON converter changes how '@' values are written. Registering a new formatter replaces the returned one right away.